The stability analysis keeps a snapshot of both phase slots so it can put them back after a scan. The save and restore routines are two near-identical copies of the same field list: molar volume, density, per-gas and per-salt molefraction, fugacity and coefficient, and the gas and salt K values. Adding or renaming a record means editing both copies, and if they drift apart, restore quietly leaves a field corrupted. I want the field list written once so save and restore cannot diverge. Behaviour at the two existing call sites in Stability_Analysis must stay the same.

Right now Save walks the two slots phaseX and phaseY and, for each one, copies Molar_Volume, Density, ten gas records and five salt records into the Snapshot. Each gas and salt record contributes molefraction, fugacity and coefficient. After the slot loop it copies Kgas and Ksalt. Restore performs the same traversal with every assignment reversed. The only real difference between the two is the direction of each assignment, plus some constness: Save takes const Gas* and const Salt*, and Restore takes a const Snapshot&. Because the structure is written out twice, any new field or a change to the loop bounds has to be applied in both places.

I plan to merge them into a single function that takes a direction flag. A small lambda capturing that flag receives a reference to the live record and a reference to the stored copy, then assigns in whichever direction the flag says. The traversal then exists once and each field is named on one line. The obvious alternative in the code is to keep two functions and pull the traversal into a template taking a callback. That works too, but for a dozen assignments it adds more machinery than a bool. Another option is making Snapshot hold pointers to the records, but that would change what the struct means, and other code may depend on the struct, which I'd still need to check.

One cost of a single function is that the Snapshot has to be passed by non-const reference, and the gas and salt pointers have to be non-const, even on the save path. Save mode never writes through them, so this is only a loss of compile-time documentation, not a change in behaviour. I'll add a one-line comment saying what the bool means so callers don't have to guess which direction true selects.

On edge cases: phaseX and phaseY could be the same slot. The old Restore handled that by writing the slot twice, and the merged loop keeps the same k order, so the outcome is identical. The bounds of 10 gases and 5 salts stay tied to the Snapshot array sizes exactly as before. Kgas and Ksalt are still handled once, outside the slot loop. Nothing in the lambda depends on evaluation order beyond the single assignment it makes.

At the call sites in Stability_Analysis, the save right after Set_Up passes true and the restore before the no-bubble/no-dew outcome passes false. Save and Restore are probably used only here, but I should search the project for other callers before deleting the old names. Any header that declares them would need updating too.

For testing, I want a round trip. Fill both slots and the K arrays with distinct values, save, overwrite everything, restore, and check that every field comes back bit-identical for both slots and for every gas and salt. I also want to confirm that save mode leaves the live records untouched. Finally, running Stability_Analysis end to end on a case that reaches the restore path and comparing the outcome and phase state against the current results would pin down the rest.